The boiler heat balance is never computed or shown for a single fuel. After the fuel is recalculated, the composition totals and enthalpy data are updated, but the heat balance results do not follow. They should refresh together so the displayed balance always matches the current fuel.

Today RecalcFuel finishes by writing totals through WriteTotal into several sheets (XLSheet1_1, XLSheet3, XLSheet1_2, XLSheet5), and then returns. Nothing after that step derives the heat balance, so any balance figures would be stale or empty. The new heat-balance module supplies RecalcHeatBalance for the single fuel. The mixture path gets its own call inside RecalcMixtureValues. The natural hook is the end of RecalcFuel, once the totals it depends on are written. Calling it from every cell-edit handler would scatter the logic and risk missed updates.

In this file I only need to include calc/heat_balance.h and add the call as the last statement. The order matters. The balance reads values that the earlier WriteTotal calls produce, so it has to come after them. Missing or non-numeric inputs should leave results empty rather than fail; the module's optional-valued helpers probably cover that. A test should change a fuel component, run RecalcFuel and check that the heat balance output updates to match. It should also check that unparsable input leaves it blank.